The editor core hands out its parts, such as the settings model, the form, the protocol, the file handling, the device link and the writer, as public data members, and the core's header also declares helper classes like the device link inline. Any test or tool can reach into the core's insides this way, which makes the core hard to split up or reorganise. The core should offer its parts only through its own interface, and the frame's message wiring should be a step the application performs, which tests can also perform. Everything that drives the core must behave exactly as it does now.

Today the GUI tests in this file, the unplug tests and the soak worker all read straight into CEditorCore: pView->Core().m_Model, m_Form.Text(...), m_Protocol.IsOpen(), m_Files.LoadPresetPath(...), and elsewhere m_Link.ConnectDevice and m_Writer.SendDDXProc. The core header also holds whole class declarations such as CDeviceLink, so anyone including it takes on every collaborator's details. As long as those members are public fields, I cannot move them, hold them differently or split the header without breaking every caller.

I am giving the core accessor functions, Model(), Form(), Protocol(), Files(), Link() and Writer(), and making the fields private. Each accessor returns a reference. That lets call sites like CSettingsModel& m = pView->Core().Model() keep the same binding, and the tests still see live state while they wait on m.m_bConnected. I considered marking the tests as friends or keeping a few fields public for them. Either would tie the tests to the current layout again, which is what I am trying to end. The device link declaration moves into its own header, editor/devicelink.h, and the core includes it together with editcontext.h and replies.h. The core keeps compiling as before, and the class no longer lives inline.

The second part concerns the main frame. The tests now call CWAVRApp::ConnectFrameMessages(frame, *pView) right after constructing CMainFrame. Probably the wiring between the frame's menus and the view used to be done implicitly, and it now becomes a step the application performs and tests can repeat. A test that builds a CMainFrame by hand without this call would get a frame whose messages go nowhere. MenuMarksFollowLoadAndSave would then see no checks change after OnMarkLoad. The click and unplug tests would miss whatever the frame relays. So every test that constructs a frame has to make the same call. I still need to check that the application itself calls it exactly once, in its own start-up path, so that messages are not delivered twice.

Beyond this file, every other caller of the old fields has to move over. That includes the unplug test fixture and its MakeModel helper, CWorker::Run in the soak runner, and ReadBack, which builds its own CEditorCore. It also covers any code inside the editor that reached across objects through the core's fields. Those places probably need a look one by one, because the compiler will flag each of them once the fields go private. Const access is a detail to watch. Where a const core is read, a const overload may be needed, or the build will fail at those spots.

For edge cases, the references must not outlive the core. In the GUI tests the view owns the core and the frame owns the view, so m stays valid until frame.hide() and teardown. The soak worker's core lives on the stack for the whole run, and its host is attached before any access, as it is today.

No behaviour should change, so the existing tests are the pin. Menu marks must still follow load and save. The manager window must still show the processor's master level box text and volume and take real clicks. The link must close once per hang-up with one save dialog, giving two dialogs across two plugs. The incomplete preset file must still offer cancel, returning 0 with the "475 keys of 477 are missing" text, and load anyway, returning 1 and setting the main volume to 128.